Textures are decoded and uploaded separately by each scene, even when several scenes name the same image file. There is also no cap on how much memory a demo's buffers and textures take. Scenes should share one decode and upload per texture path, and stay within a resource budget. The scene-frame benchmark must still build and run once scenes work this way.

The scene-frame benchmark builds an Aster::Scene from only a RenderContext, a name and the scene path. Scenes are going to get their textures from a shared TextureCache instead. That cache reserves and releases memory against a ResourceBudget. So the Scene constructor now needs the cache as well, and this benchmark will not compile unless it builds one. The smallest fix is to create a ResourceBudget and a TextureCache over the benchmark's context just before the scene, and pass the cache in. I am not going to route this through a whole demo object. The benchmark only times a frame, and a local cache keeps it close to what it measures now.

One edge case matters. The budget is default-constructed, so its default limit must be large enough that the bench scene's textures still load. Otherwise the frame would render with fewer textures than it does now and the timings would shift. I have not checked that default yet. The other tests that build scenes directly need the same change, and two of them set things up in the same order: context, then budget, then cache, then scene. The benchmark itself needs no new assertions.